Logging on to an operation whose definition tables are still empty leaves its regular feed libraries empty as well, so the user has nothing to start from. Such an operation should receive the usual starter data at logon, before its libraries are first read.

Right now `complete_logon` rejects an operation code that cannot be used as a folder name and returns false. Otherwise it calls `CRYPTCONTROL(owner)` and returns true. Nothing in that path populates the operation's own data. Startup checks are getting starter data for `CDATAROOT`, but an operation lives under `CISLPATH`, so its empty tables stay empty. I'll call `fill_starter_data(CISLPATH)` after the folder-name check succeeds and before `CRYPTCONTROL`, so the data is in place before anything reads the libraries.

I prefer logon over operation creation because logon also covers operations that already exist with empty tables. It needs to be idempotent: it should fill only empty definition tables and the empty regular libraries tied to them, never overwrite user data, and never duplicate entries on repeated logons. I still need to confirm that `CISLPATH` already points at the chosen operation at this point. Tests should cover four cases: an empty operation gets starter feeds; a populated one is left unchanged; a second logon adds nothing; and a rejected folder name touches nothing.